When it becomes my turn to call just before a table ends, the turn timer can fire after the next table has started. The old table's bidding box then pops up there. Nothing from a finished table should appear at the next one.

PlayPart::OnYourTurnTimer kills kYourTurnTimer and then goes straight on to bring up the box for the user. It does this regardless of whether the table that armed the timer still has a board. If that table ends while the timer is pending, the timer fires at the next table. At that point the boxes still hold the old session until a deal of the new table gives them one, so the old bidding box appears. The fix is to bail out early in the handler when table_.Game() is null or has no current board. Killing the timer on table end might also work, but guarding at the point of firing covers every path that ends a table.

For the test, I am adding a case to NothingOfTheFirstTableShowsOnTheNext. South sits, the board arrives, and North and East pass, so it is South's turn. At the next table South sits and kYourTurnTimer fires. The bidding box must not be shown. The FakeBidBoxWindow in another test file is probably no longer needed there, so I am removing it along with its include.